At startup, FormCreate leaves three steps of its documented sequence undone. It does not empty the client table, build the page key table or load the access rules, so numbered comments describe work that never happens. The proxy should start with a clean client table, working page keys and the configured access rules in force.

Right now FormCreate carries numbered comments for each startup step, but only some steps run. Under "1-2" it resets counters without clearing the client table. Under "3" (page key table) nothing runs at all. Under "14-15" it reads DefaultAccess from the Access section but never loads the rules. As a result, cache page keys are computed against an unbuilt table, and only the default access decision applies. The fix is to call ClearClientTable before ResetCounters, call BuildCrcTable with the reflected polynomial 0xEDB88320, and call LoadAccessRules after DefaultAccess is set. That also means adding the includes for access_rules, client_table and page_key.

The order matters. The CRC table has to exist before any request computes a key. The rules load right after the default, which matches the comment order. This follows the same client table, counter and page key setup that the request-handler tests do in SetUp.

Tests should pin down the page key: for a stored page, the SaveData file name should match an independent CRC-32 over the upper-cased URL with start value 0x17323217 and no final inversion. Tests should also check that configured access rules take effect in a running process.